Two test sources each carry their own copy of the helper that splits the comma-separated QOR_BACKEND_NAMES list into backend names. One of them also defines a private helper that runs a shell command quietly. These copies can drift apart. Each helper should live in one shared place that every test uses.

Right now this test file defines `installNames()`, which reads QOR_BACKEND_NAMES through a stringstream and splits it on commas. It also defines `sh()`, which appends " >/dev/null 2>&1" to a command and passes it to std::system. Another test file, which reaches into the cups directory for ProcessRun.h, carries an identical `installNames()`. Keeping two copies of the parsing is how they end up treating edge cases differently, for example an empty list or a trailing comma. So I'm moving the name splitting into a shared BackendNames.h and the quiet shell runner into QuietShell.h. Both files include BackendNames.h, this one directly and the other through "../cups/BackendNames.h", and this one also includes QuietShell.h.

The callers keep using the same names, `installNames()` and `sh()`. So the shared headers should probably keep those signatures, and I still need to check that both files build against them. The headers must not depend on includes that the tests happen to pull in, such as <sstream>. A small test could check the split for an ordinary list and for a single name.